When SIGTERM arrives while the program sits at "Hit any key to return to system", the wait ends, but the exit status is the ordinary one (255 after a fatal report, or the Break status). It should report termination by that signal so that callers and shells can tell what happened.

Right now Console::KeyWait returns nothing. It catches ProgramEnd from ReadKey and drops it, so a terminating signal during the wait only breaks out of the loop. Run then returns end.status, or a hard-coded 255 after WriteFatalReport, and the signal is lost. The cure is to let KeyWait take the status it would otherwise return and hand back either that status or the signal's status from the caught ProgramEnd. WriteFatalReport passes 255 and returns the result, and Run returns whatever these calls give it. I prefer this to rethrowing from the catch, because the wait still has to finish its cleanup, the final EndLineFullScreen and Changed, so the screen and terminal modes come back as they were.

The redirected case, where the keyboard or display is not the console, must return the given status unchanged. Caught Failures keep the given status as well. Tests should check that WriteFatalReport returns 255 with and without the key wait. The pty test should expect the exit to be -SIGTERM exactly, not merely "not timed out", while the screen text and terminal modes are still restored.